For the scaled t family, PIRLS currently uses Gaussian working weights and responses: W = w/σ² and z = η + (y − μ). That makes the coefficient update a weighted least-squares step. It neither climbs the t likelihood nor down-weights outliers, so the robustness users expect from a t response is lost. The fix is for the t family's PIRLS step to follow the t log-likelihood itself, so that far-out residuals pull less on β. The covariance of β̂ should then be consistent with that information.

For every family, working_weights_and_response currently goes through with_pieces. It computes W_i = w_i/(V_i·g′_i²) and z_i = η_i + g′_i·r_i. With the identity link and V = σ² this reduces for TDist to W = w/σ² and z = η + r, which is the Gaussian step. The t's heavy tails never enter the update, so an outlier moves β as much as it would under a normal model. The fix is to special-case TDist before with_pieces and use Fisher scoring on the negative t log-likelihood. The score in μ_i is w_i(ν+1)r_i/(νσ² + r_i²), and the expected information is w_i(ν+1)/((ν+3)σ²). Dividing the score by the information gives z_i = η_i + (ν+3)σ²·r_i/(νσ² + r_i²), which behaves like (ν+3)σ²/r for large r.

I use the expected information and not the observed information. The observed information w_i(ν+1)(νσ² − r_i²)/(νσ² + r_i²)² turns negative beyond |r| = σ√ν. That would break the positive-definite system and the log determinant. The expected information stays positive, so one W serves both the score's log-determinant factor and vcov. I floor σ² and the denominator νσ² + r² at mean_floor to avoid dividing by zero when σ² collapses.

Other code has to follow. Because W now holds the t information and not 1/σ², vcov should no longer be scaled by σ². The covariance factor for TDist should become 1, and the extra c² rescaling for TDist in to_caller_units should go. The unit-test closed form needs updating. With ν = σ² = 4 it should pin W = 5/28 and z − η = 28r/(16 + r²).